The start-up checks on the SETUP_* settings let special files through. SETUP_SCRIPT is refused only when it is missing, unreadable or a folder, so a device such as /dev/zero or a FIFO is accepted and the script never ends, or never begins. SETUP_TRANSCRIPT is not checked at start-up at all, so /dev/full silently loses the transcript and a FIFO can hold the program. Both settings should accept only a regular file, or for the transcript a new file in a folder that can take it. Anything else should stop the program before any window opens, with an error message that says what kind of entry was found.

Right now `ReadScript` calls `stat` and refuses the path only when the call fails, when `S_ISDIR` is true, or when `access(R_OK)` fails. Character devices, block devices, FIFOs and sockets all get through. `ReadSettings` copies `SETUP_TRANSCRIPT` from the environment and checks nothing, so whatever it names is taken. The root problem is that the script check rules out the one bad kind it knows about, a folder, instead of requiring `S_ISREG`. I want to flip that test to `!S_ISREG`. When the entry exists but is not regular, the message should name its kind through `base::KindOfEntry`, so a folder now reads "...: it is a folder". A path that is missing, or a regular file that cannot be read, keeps the plain message.

For the transcript, a `stat` alone would not be enough, because a transcript that does not exist yet is fine when its folder can take it. So I open the path the way the transcript would be opened, with `O_WRONLY|O_APPEND|O_CREAT`. `O_NONBLOCK` means a FIFO with no reader fails at once instead of hanging, `O_NOCTTY` keeps a terminal from becoming the controlling one, and `O_CLOEXEC` keeps the descriptor out of children. If the open succeeds, I `fstat` the descriptor I actually hold; if it fails, I fall back to `stat` on the path so I can still name the kind. I close the descriptor either way. A side effect is that an empty transcript file gets created during the check, which matches what the transcript itself would do.

The edge cases come out like this. /dev/full opens, and `fstat` reports a character device. A FIFO with no reader and a folder both fail to open, and `stat` names what they are. A missing parent folder leaves nothing known, so the message is only "cannot write the transcript there". The transcript check runs last, after `ReadShowWindows`, so a bad display or script is reported first and no file is created in that case.

The tests should pin each message exactly: a device and a FIFO as the script, and /dev/full, a FIFO and a folder as the transcript. The existing "folder as script" row gains its suffix. The existing row for a transcript in a missing folder needs a look to confirm its expected text matches the new wording.